The bar struct in the drag-chart code has the generic name ChartBar, which can collide with, or be confused with, other chart code in the project. It should carry a name scoped to the drag charts, like its neighbours DragChartCounters and DragChartBars, so it stays unambiguous.

Today the header declares a plain struct ChartBar, with a label string, an int value defaulting to 0, and a defaulted equality operator. DragChartBars holds three vectors of it: numbers, tails and heads. Every other type nearby carries the DragChart prefix, and ChartBar is probably generic enough to clash with, or be mistaken for, a chart type elsewhere. So I'm renaming it to DragChartBar. Wrapping it in a namespace or nesting it inside DragChartBars would also avoid the clash, but a prefix matches the file's existing convention and keeps call sites simple.

The fields, the default value and the defaulted operator== stay as they are, so behaviour doesn't change. Only the parameter type of the operator and the element type of the three vectors need updating here. I still need to search the rest of the project for uses of ChartBar, such as where the bars get built and any tests that compare them, and switch those over. A test only needs to confirm everything compiles and that bar equality and the three chart vectors behave as before.